The AVX-512 binning path always finds a value's bin by searching, either through the tree or through the start table. That holds even when the bin edges are just 0, h, 2h, … with h a power of two, such as unit pi bins. For these evenly spaced grids the bin is simply the integer part of x / h, so the search costs time in a hot pair-counting loop for nothing. I want these uniform power-of-two grids to be binned directly, with results bit-for-bit identical to the current search.

Right now `bins_avx512` computes the valid lanes with `binned_lanes_avx512`. It then hands off to `tree_search_avx512` when `tree_levels > 0`, and to `table_search_avx512` otherwise. Both do several gathers or comparisons per vector. When the edges are exactly `k * h` for a power-of-two `h`, x / h is exact. It equals `x * (1/h)` exactly, because `1/h` is also a power of two. Its truncation is therefore the bin index. A single multiply and `_mm512_maskz_cvttpd_epi64` under the `ok` mask replaces the whole search.

I plan to detect this once, at construction, in a new `fill_step(m)` called after `fill_tree`. It stores `1/h` in a new `BinLookup::inverse_step`, defaulting to 0 as the "not applicable" sentinel. The check needs `edges_[0] == 0` and `h = edges_[1] > 0`. It also needs `frexp(h) == 0.5`, meaning the mantissa is exactly a power of two. Finally, every `edges_[k]` has to equal `static_cast<double>(k) * h` exactly. I skip the fast path when `m > 2^52`, so that `k` converts to double exactly. I avoid a general reciprocal multiply for non-power-of-two steps, because rounding could then misplace values sitting on an edge. Exactness is what makes this safe.

Edge cases: lanes that `binned_lanes_avx512` rejects (NaN, negative, at or past the limit) are zeroed by the mask, as before. Accepted lanes satisfy 0 ≤ x/h < m − 1, so the truncation stays in range. A test should compare the fast path against the table and tree searches on unit bins and on power-of-two steps such as 0.25. It should probe values exactly on edges and just below them, plus −0.0. It should also confirm that grids with a non-power-of-two step or a perturbed edge leave `inverse_step` at 0. Alongside this, the s–mu kernel gains a `mu_max == 1` specialization that skips a division.